The low-level window layer still reaches up into the forms library. Its scroll-bar code pulls in a forms header for helpers that it implements itself, and it knows forms controls directly. This layering is backwards: the window layer should build and make sense on its own, with forms sitting on top of it. All scroll bars, including scroll bar controls, must keep behaving exactly as they do now.

This forms-side private header declares four scroll-bar helpers: SyncScrollBar, ScrolledPos, PaintScrollBarControl and ScrollBarControlMouse. The window layer's scroll-bar code implements them. That is why it includes the forms' StdPrivate.h, and that include is one of the ties I want to cut. The other ties are in the same area. WindowPrivate.h includes Controls.h and stores a TWinControl* in HWND__. For an SB_CTL bar, SendScroll asks the control for its Parent() and that parent's Handle(). I could leave the declarations here and keep including the forms header from the window layer, but that keeps the dependency I'm removing. So I'll move the declarations to WindowPrivate.h, next to PaintScrollBars and ScrollBarMouse. They belong with those, because they act purely on HWND scroll state.

The forms code that calls these helpers still needs them. Here I'll include ControlsPrivate.h, which probably brings in the window layer's private header, so existing callers of this header keep compiling without edits. That still needs a check. SendScroll will ask the window's owner for its parent window and send nothing when it gets null. This replaces the old check that the parent existed and had an allocated handle, and it should behave the same. A test should pin down three things. Pressing a scroll bar control still sends WM_HSCROLL or WM_VSCROLL to the parent, with the control's handle in lParam. SyncScrollBar still holds Pos within 0..Count-Page. The bar still hides while Count is not above Page.